A change to a table touches several files: the structure file, the memo files, the index files. Today each file writes straight to disk, with writes to one file at most batched together. A crash or an error halfway through an operation can therefore leave the table's files disagreeing with each other, with no way back. Every change to an open table should either land completely across all its files or not at all, with recovery after a crash. A table being created may still write directly, but it must be able to make its data durable.

Right now TMtiFile opens the file with ::open and does positioned ::pread calls. It writes through right away, or, between BeginBatch and EndBatch, it collects writes in a pending_ map keyed by offset and issues them as one write per run of touching bytes. Any read, truncation or close pushes the pending writes out first. That batching only combines syscalls within a single file. It guards nothing across files and gives no way to undo a partial operation. The memo file builds a TWriteBatch RAII wrapper on top of it, and that wrapper also has no atomicity. If a process dies in the middle of a memo allocation, or between the structure update and the memo update, the table ends up inconsistent.

What I want is a unit per table, TMtiUnit, that owns the rollback journal for one operation. Every writable file of the table joins that unit. During the operation, writes and truncations do not go to disk. They are held in memory in a journal::TWriteQueue, and reads see the held changes laid over the disk bytes. At the end, the unit asks each file to ProtectHeld: the queue records the original bytes in the journal, along with the on-disk length in diskSize_, so truncation and growth can be undone. The unit then asks each file to IssueHeld, after which diskSize_ is taken from journal.Length. After a rollback, DropHeld clears the queue, drops the kept cache blocks, and asks the disk for the length again. Held changes replace batching completely, so BeginBatch, EndBatch, pending_, Queue, IssuePending and WriteDirect all go away. The memo file loses TWriteBatch, and its Close splits into WriteBack (pack if needed) and a plain Close.

I could instead keep the batch mechanism and journal inside EndBatch. That would still be per file and would need the caller to bracket every operation. One unit across all files, with commit points in the engine's Change wrapper, is simpler and gives real atomicity. I am also moving all file-system calls behind gl::journal::Fs(), covering Open, Lock, Close and ReadFull. That lets tests inject faults and crashes, and lets the journal and the table share the same view of the file system. The F_OFD_SETLK lock now goes through Fs().Lock with a shared or exclusive type.

The read cache needs care. Kept blocks must reflect the bytes as this handle sees them, held changes included. So WriteAt still updates the cache, and Truncate now needs a CutCache(size) to trim or forget blocks past the new end. Size() has to report the held length, not the disk length, while KnownSize follows the writes. A file outside a unit, for a table being created, writes straight to disk and needs an explicit Sync(). Close must call unit_->Forget(*this) and drop held changes that were never issued, so a closed file does not leave a dangling pointer in the unit. I also expose Descriptor() for the unit and journal side, and a friend declaration gives TMtiUnit access to JoinUnit, HeldBytes, HasHeld, ProtectHeld, IssueHeld and DropHeld.

Other places need work too. The engine needs a Change template that calls Begin, CommitPoint, and Abandon on an exception after anything changed. After a failure it clears caches. Journal paths have to be absolute so that recovery names the same files. The memo and index openers take the unit and attach their files.

Tests should cover several things. Reads after held writes return the new bytes, with and without the cache. A truncate followed by a read past the new end returns short. An exception mid-operation leaves the files byte-identical to their state before the operation. An injected crash between protect and issue is rolled back on the next open. Closing a file with held changes leaves the disk unchanged. Files being created write through and survive Sync.